The header that declares our CryptoAPI-style functions lists only signatures. Callers have to read the implementation to learn behaviour they depend on. Which container a null or empty name opens. Who owns a provider handle passed to a store. What CertCloseStore does with the check flag while contexts are still held. The order enumeration returns certificates in. How RC4 encryption carries its key stream across calls. What CertNameToStrA returns for sizing, truncation and undecodable names. I want these contracts written next to the declarations, so that callers and tests can rely on them.

Today the provider-context, key and store sections of this header are bare prototypes. The only nearby guidance is the section banners and the error constants, such as CRYPT_E_ASN1_BADTAG and E_ACCESSDENIED_DW. Anyone porting code written against the real API has to guess where our behaviour matches it. That matters most in the spots where the real API is itself subtle: ownership, close semantics, buffer sizing and stream state.

I plan short comments directly above the declarations they describe, and no separate document. A note next to the prototype is what a caller sees when they jump to the declaration, and it is harder to let drift. I will keep each comment to the observable contract: return values, last-error codes and ownership. I will leave out how it is achieved.

For CryptAcquireContextA I will state that a null or empty container name selects the default container, named after the login user, and that the context belongs to the caller until CryptReleaseContext. For CertOpenSystemStoreA and CertOpenStore, the provider handle passed in stays the caller's and is never released with the store. That ownership rule is the one most likely to cause a double release if misread. For CryptEncrypt and CryptDecrypt with RC4, I will say that the output is as long as the input, the key stream continues across calls, and it starts afresh after a call with Final set to TRUE. I will also say that CryptEncrypt fails with ERROR_MORE_DATA when *pdwDataLen exceeds dwBufLen.

The store comments carry the edge cases. CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG returns FALSE with CRYPT_E_PENDING_CLOSE while contexts from the store are held. The store is still closed, and those contexts stay valid until freed. A caller who treats FALSE as "not closed" and closes again would be wrong, so the wording must be explicit. CertEnumCertificatesInStore returns certificates in insertion order and frees the previous context passed in. At the end it returns null with CRYPT_E_NOT_FOUND. For CertNameToStrA I will state the following:
- The count includes the terminator.
- A null psz or a csz of 0 yields the size needed.
- Text longer than csz is cut to fit.
- An undecodable name leaves empty text, returns 1 and sets a CRYPT_E_ASN1_* last error.

Before writing each claim I still need to re-read the matching implementation. These are promises, and a comment that contradicts the code is worse than none. The truncation rule, the exact error on undecodable names and the RC4 reset on Final are the ones I am least sure of from memory.

Tests should pin down what the comments promise. A memory-store test can add two certificates and check that enumeration yields their serials in insertion order. It can then delete one through the returned context and confirm that CertCloseStore with the check flag succeeds once nothing is held. Closing the handle again should be refused with ERROR_INVALID_HANDLE. A key test can generate a signature pair in a named container, export and re-import its public half, sign and verify an MD5 hash, then reacquire the container and find the stored pair. Further cases are still worth covering:
- the pending-close path while a context is held;
- CertNameToStrA sizing with a null buffer;
- RC4 continuity across non-final calls.